In the result entry window, the final result text box is forced to black text on a white background. Under a dark desktop scheme this makes it stand out from the rest of the window, and it does not match how the window otherwise follows the scheme. The text should take the desktop scheme's own text and background colours and stay clearly readable under a dark scheme as well as a light one.

Right now Form3::BuildFinalResultText shows richtext_endergebnis and then calls ShowInPrintedColours on it. That helper sets the fore colour to 0,0,0 and the back colour to 255,255,255, so the text looks the way it is printed and pasted into Word. Its header comment states the rule "a text colour of its own needs a background of its own". The pinning is deliberate, and it is what keeps the box white under a dark scheme. Setting only one of the two colours would risk dark on dark. So I am dropping both, not adjusting one. The cleanest fix is to remove the call, the helper and its declaration entirely. Then the box paints with its palette's Base and Text roles, which the scheme supplies as a matched pair. Print and Word output probably set their own colours and should not depend on what the widget shows, but that still needs a look.

The existing test UnderADarkSchemeTheTextStaysBlackOnWhite expects exactly white and black with a contrast of at least 20. I am renaming it to describe the new behaviour. Under layoutcheck::DarkScheme, it should check that the painted background equals the widget palette's QPalette::Base and the letters equal QPalette::Text. The contrast check drops to at least 7, since scheme colours will not reach pure black on white but should still be clearly readable. The test still expects no messages to be shown.